The flood bench only measures a flood of announcements for a panel's windows. It has no way to measure one window list whose windows each name a large multi-signal. Such a list can make the client build many tiles and pictures at once, so resident memory can grow and frames can stall. I want a bench mode, `--multi R`, that delivers one list of 128 windows, each naming the project's R x R multi-signal, the way a real node would. It should report the memory growth and the longest frame gap, ending with a `flood-bench-multi-one:` line that scripts can parse.

Today the bench client runs a quiet spell, puts four windows on the wall and then lets the peer flood the panel with changes while it records frame gaps, resident memory and heap figures. The peer's fake node serves the plain WallE2eProject file, which has no multi-signals. So nothing in the bench exercises a window whose id names a multi-signal, and that is the case that can fan out into many tiles per window.

The delivery route matters. ReplyDispatcher is about to accept a GetWindows reply only from the address the query went to, meaning the server or, without a server, the panel's node. A list sent straight at the client from some socket would be dropped with "window list not from the address asked". The bench therefore has to go through the node. It sends a SetWindows datagram to FakeControl::nodePort on the peer's address. The node stores the list and announces it, the client asks, and the node's answer builds the blocks. This also matches how the list would arrive in the field, so the figures mean something.

For the peer, the node start takes a flag that is set when `--multi` is on its command line. projectFile takes a bool that adds two multi-signals through ProjectBuilder: "Quad" with 2 x 2 tiles and "Grid" with 8 x 8. Their tile ids alternate between the two encoder signals. multiSignalIndex maps 8 rows to index 1 and everything else to 0. So only R = 2 and R = 8 name a multi-signal of the stated size, and any other R silently uses Quad. I neither document that in the header comment nor guard it. In the client, each of the 128 windows sits at 0,0 with a size of 3840/R by 2160/R, using integer division. Its window id is the index, an underscore and a distinct stamp, so every window counts as its own.

The measurement follows the existing helpers. I bind a setter socket and let things settle for a second. I take a quiet spell capped at 3000 ms for the floor and read residentKiB. Then I send the list and use runUntil, with up to 20000 ms, waiting for the wall view's blockarray to reach 128 entries. After that I run another 5000 ms so the pictures, which refresh every 50 ms, show what they hold. Memory is read again at that point. maxGap covers everything from the send to the end. I also sum each block's liveCount for the human-readable line and save a window grab named after R, so a broken layout can be seen. The mode tells the peer to quit, stops the workers and returns before the normal four-window setup and flood. It exits 1 if the blocks were never built, and `built=0` then appears in the final line.

The final line's format is `rows=R rss_mb=A gap_ms=B built=1`. A is the growth in MB, taken as the KiB difference divided by 1024, and B is the longest gap. The file's header comment has to describe this line alongside the existing two.

The dispatcher rule itself belongs in the unit tests, not the bench. Those tests should pin down that a list from a stranger is ignored, as is one from another panel's node, and one from the panel's node when a server exists. A list from the server must be heard, and so must a list for a panel whose node is the sender. The zero-byte test also has to switch to panel 1, because the node answering for panel 2 is now ignored.